The EveryModeAnswersTheSame end-to-end test skips the line-hangup part of each mode under Wine, whenever ORMA_E2E_LINE_STAYS is set. As a result, Wine runs never check how each mode behaves when the serial line drops. The test should exercise the full sequence in every environment, so that Wine runs cover hangup handling too.

Today EveryModeAnswersTheSame reads ORMA_E2E_LINE_STAYS through std::getenv. For each mode it sends the late-response frame (0x7F 0x06 0x03 0xE8), waits 1500ms, and compares heard(c.callback) against c.late. Then, if the variable is set, it moves on to the next mode. The rest of the loop body is skipped: the 0x7F 0x07 0x05 0xDC frame, the 500ms wait while the line is away, and the 0x02 send. The comment says this is because under Wine the serial line must never hang up. If the Wine setup can now survive a hangup, probably thanks to other changes, that guard only hides coverage.

So I am dropping the environment check, the line_stays flag, the early continue, and the comment that explains them. Every mode then runs the whole sequence unconditionally. I should check whether anything else still sets or relies on ORMA_E2E_LINE_STAYS, such as a CI script or other tests. If nothing does, its definition should go too. The test itself then pins down that the hangup step works under Wine.